The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, long declarations wrap at a narrower width in some files than in others, and empty function bodies are written in two styles. Running the project's formatter on a file produces large unrelated churn. The whole tree should match the formatter's output so that future changes show only real edits.

In this file, the trailing comments on gDeckCharset and gFixedMetrics are aligned by hand to a wider column than the formatter uses, so it pulls them in to two spaces after the longest line. The UTF8_LEADS table is laid out three entries per row so that the lead and second-byte ranges read as a grid. The formatter would reflow that table and lose the grid. Here I mark the table as excluded from formatting instead of accepting the reflow, because the layout carries meaning. The rest of the file can simply follow the tool.

Across the tree the same pass does several things. It realigns trailing comments in structs and externs. It joins signatures such as C_retrieve, fetchNow and KL_put up to the wider column limit. It writes empty bodies as "{ }". It breaks the first Tbl_forEachTableRecord call, whose inline lambda is followed by another argument, after the opening parenthesis. Declarations and their definitions, such as fetchNow in its header and its source, should end up formatted the same way. Nothing in the behaviour changes, so the check is that the build and the existing tests still pass, and that running the formatter again changes nothing.